When another program holds the database file locked, a query that is waiting for the lock ignores an interrupt. It keeps sleeping for up to five seconds before it fails. Cancelling such a query should end the wait at once, so that closing or stopping a reader isn't stuck behind someone else's lock.

Right now ensureOpen sets sqlite3_busy_timeout(db, 5000), so a statement that meets a locked file sleeps and retries inside SQLite for up to 5 s. interrupt() only calls sqlite3_interrupt, and SQLite's own timeout sleeps through that. The waiting thread therefore stays blocked until the timeout runs out. I'll replace the timeout with a sqlite3_busy_handler that gets `this` as its context. While the connection has not been interrupted, it sleeps 10 ms per try and gives up once tries reaches 500, which is about the same 5 s budget. If the connection has been interrupted, it returns 0 at once. interrupt() can be called from any thread, so it sets a std::atomic<bool> m_interrupted member in the header. The flag is never cleared, because an interrupted connection is only closed afterwards, and every later wait should end at once as well.

A test should hold the file with BEGIN EXCLUSIVE from a second connection and start a query on the reader in another thread. After a short delay it interrupts the reader. It should then check that the query fails and returns well before 5 s.